Two spots in the event loop source do not match what the project's formatter produces: the poll-flag conversion helper and the deferred-event check in `EventLoop::run()`. A formatting check or a re-run of the formatter flags them and creates noise. The file should match formatter output exactly, with no change in behaviour.

`poll_flags_of` builds a short from four ternaries, one per `pa_io_event_flags_t` bit (input, output, error, hangup). They are currently split one per line and aligned under the opening of `static_cast<short>(`. In `run()`, the `deferred` flag, an `std::ranges::any_of` over `events_->defers` checking `enabled && !dead`, sits on one very long line. Neither layout is what the formatter emits under the current line-width settings, so any formatter pass would rewrite them.

I will reflow both to exactly what the formatter produces rather than wrapping them by hand. Hand-wrapping would break again on the next pass. The cast argument moves to a continuation indent with two ternaries per line. The `any_of` expression breaks after the `=`. The operators, operand order, lambda body and return values all stay as they are, so the flag mapping and the loop logic do not change. Other files may need the same reflow, which still needs a look. No new test is needed. The existing tests for the event loop and the flag conversion should pass unchanged, and a formatter check over this file should report no differences.